The prefetcher's count of files "prepared by callers" mixes two different things: files the asking thread loads just because the worker has not reached them yet, and spare files it loads while the worker is busy. On top of that, spare work by callers is not held to the worker's budget of results. The test of work sharing also depends on a fixed sleep. Reports and tests should count only the spare work, that work should stay within the budget, and the test should not rely on timing.

Right now PicturePrefetch::take bumps preparedByCallers_ in two places. One is when it finds the asked-for slot still Waiting and prepares it itself. The other is each time it prepares a spare while the worker is Working on the asked slot. A caller taking a file the worker never reached therefore counts as shared work. The test can then pass without any sharing, and its 20 ms sleep is there only to let the worker start on the first file so that the asking thread finds it busy. Also, the spare loop calls lastWaiting() without checking mayStartAnother(), so callers can hold more prepared results than the worker is allowed to. I will count only the spares under a new name, sparesPrepared, and I will gate the spare on mayStartAnother(). If no spare is allowed, the caller simply waits on changed_.

Replacing the sleep with a bounded poll needs an observable "worker is at a file" signal. So I am adding beingPrepared(), which counts Working slots under the mutex. The test polls it in 1 ms steps, up to 5000 tries, then asks for big.png and expects at least one spare. The bound only guards against a worker that never starts. The header's members, comments and accessor names change to match.